The WAV writer keeps writing after the file reaches the largest data size that a RIFF header's 32-bit size fields can describe. The data size then wraps, and the recording is left with a header that no player or reader can trust. The wanted behaviour has three parts. The file should stop cleanly at that limit with a valid header. Whatever does not fit should be refused and logged. The writer should then report that it is no longer open.

Today write_units passes every byte of the block to file_->write. It adds the whole units written to info_.data_size and, after a partial write, seeks back to the end of the last whole unit. Nothing compares the growing size with the 32-bit limit. Because data_size is probably a 32-bit field, a long recording past that point wraps the size. I want write_units to work out the largest data size that still ends at or before kLargestWavPosition. That is the space after data_offset, rounded down to whole units. The room left is that size minus data_size, or zero if the size is already there. If the block fits, the existing path runs unchanged. If it does not fit, I write only the room and log the path once. I then return false without the seek-back branch, since the room is whole units whenever data_size is. I skip the write call entirely when the room is zero.

Returning false should be what turns the writer off, probably by clearing ok_ further up. ok_ may then change on the processing side while another thread asks is_open(). So is_open() takes link_lock before reading ok_. A test should set up a file close to the limit and check three things: that data_size stops at the last whole unit, that the write returns false and logs, and that is_open() turns false.